When a test kills its jackd server, the server stays listed in jackd's table of the user's servers, which all of them share, and its memory stays held too. Leftover entries pile up across test runs. Cleaning up a test server should leave the table as it was found.

Today `Kill()` waits on the jackd child and resets `pid_`, and the destructor only calls `Stop()` and removes `runtimeFolder_`. Because jackd keeps a per-user table of servers, a killed server never deregisters. Its entry and memory linger until some server with the same name starts. The names are unique per process and counter (`quill-test-<pid>-<n>`), so that never happens on its own. My fix is to track a `killed_` flag in the class. `Kill()` sets it, and `Start()` clears it, so a restarted server counts as clean. In the destructor, if the server was killed, I start it once more under its own name and sleep briefly so jackd can register it. Then the normal `Stop()` shuts it down cleanly and the entry goes away.

I skip this under PipeWire, where this cleanup probably does not apply. If the restart fails there is no sleep, and the destructor still stops and removes the folder as before. A test should kill a server, destroy the object, and check that no stale entry for that name remains.